Several forms each carry their own small local helper that builds a toolbar-style button: it sets the object name, tooltip, icon, icon size and twip-based geometry, and sometimes focus policy or a flat look. The helpers do nearly the same thing with slightly different signatures, so they drift apart and every new form copies one again. In the HTML viewer form (F_Html), the three buttons Imprime, Configurar Página and Fecha should be built through the project's shared button construction. Their object names, tooltips, icons, 32×32 icon size and positions must stay exactly as they are.

Right now F_Html has an anonymous-namespace helper, `botao`. It creates a QToolButton, sets the object name from a Latin-1 C string, sets the tooltip and `icone(qual)`, fixes the icon size at 32×32, and places the button at `twipsRect(esquerda, 60, 600, 600)`. Of the geometry, only the left edge varies across the three calls. The print form, the book form and the graphics form each have their own variant: QPushButton with 20×20 icons, a QPushButton with no focus, and an auto-raised QToolButton. They are all being moved onto the shared `formButton` in common/ui/controles.h, so this form should follow the same pattern.

I'm going to drop `botao` and call `formButton<QToolButton>` directly. I pass a designated-initializer options struct with `.dica`, `.figura = icone(n)`, `.tamanhoFigura = QSize(32, 32)` and `.lugar = QRectF(left, 60, 600, 600)`. The other forms also use `formButton<QToolButton>` for tool buttons, and the default without a template argument apparently yields a QPushButton, so the explicit argument matters here. Otherwise the `CmdImprime`, `CmdConfigpag` and `CmdFecha` members wouldn't match their declared QToolButton type. I could keep a thin local wrapper to save the repeated 32×32 and y=60, but that just rebuilds the duplication this work is meant to remove.

The main risk is the units. The old code converted twips itself through `twipsRect`, while `.lugar` is given raw twip values as a QRectF. That means `formButton` probably does the twip conversion internally. I should confirm this in controles.h so the buttons don't end up 600 pixels wide. The object name now comes from a QStringLiteral rather than `fromLatin1`, which gives the same ASCII text. A check should confirm that the three buttons keep the names, tooltips, 32×32 icon size, geometry and QToolButton type they have today.